Closing a zip archive (the step that writes a Word document's contents) cannot be interrupted today. The user can cancel a long export everywhere except during this final compression and writing. Closing should be cancellable on request, so that an abandoned export stops promptly rather than running to the end.

Today `ArchiveZip::fermer()` simply calls `zip_close(_zip)`. libzip does all its compressing and writing inside that call, and nothing can stop it. The generators now check a `continuer()` condition during their walk, so the rest of the export pipeline is moving toward being cancellable, and this close is the piece that is still left out. libzip offers `zip_register_cancel_callback_with_state`. I take a `const std::function<bool()>&` that may be empty and register it only when it is non-empty. That way callers that pass nothing keep the current behaviour. The C callback is a captureless lambda, which converts to a function pointer, and it gets the function back through the state pointer. This means a `const_cast`. It is harmless because the callback only reads through it.

The reference has to stay alive until `zip_close` returns, and it does, since the close happens within the same call. A cancelled close makes `zip_close` fail, so it takes the existing error path, and the message built there still needs a look so that an abandon is not reported as a disk failure. Callers and the header declaration need updating. A test should confirm that a predicate returning true makes closing fail and leaves no archive behind, and that an empty function closes normally.